When the app or the command-line remote tool gets an answer from a remote server, it decodes whatever picture the answer holds, whatever its size. A short answer can declare an enormous or oddly shaped picture, costing a great deal of memory before anything notices. Answers should be checked against the picture that was sent: same proportions, and no longer than the larger of 2048 pixels and the sent picture's long side. Failures should give a specific reason.

Today both the GUI path in RemoteTools::requestImageProcessing and runRemoteChecked call decodeBase64ToImage on the response body. That decodes the whole image, and the only failure message is that the answer holds no picture. Nothing ties the answer to what was sent. The server side already probes a request's declared size with probeImageSize before decoding, and I want the client to do the same with answers. So I first base64-decode to bytes, probe the size, check it, and only then call decodePicture. I do not decode and then inspect the Mat, because that would already have paid the memory cost.

The size rule goes in answerSizeFits. Any zero or negative side is rejected. The long-side cap is the max of 2048 and the sent width and height, so an answer no larger than the sent picture always passes the cap. For proportions, I cross-multiply in long long to avoid overflow and allow a skew of at most the sent long side, which amounts to about one pixel of rounding. Smaller answers, like a half-size repair mask, still pass because the check is about proportion, not equality. decodeRemoteAnswer reports its reason through an optional string pointer, so both callers can log or print it; the CLI wraps it in its error message. Tests should cover a correct answer, a half-size one, one a pixel off, a distorted one, one over the cap, and a body that is not a picture.